Several statements in the Beamvista drawing code are not wrapped the way the formatter now lays them out under our current column limit. Some lines run past the limit, and others are split earlier than they need to be. Every formatter run or format check therefore flags these spots and produces noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change to behaviour, so later changes show only real edits.

In `SlotValues` the brace-initialised return puts four `p.BgReal(...)` calls on one line that runs past the limit. In `DrawPicture` the `PlacePicture` call is broken after the `=` with its arguments aligned under the open parenthesis, and the `PictureSource{...}` argument runs long. The same applies elsewhere. `AddQuad`'s signature is too long for one line. The `DrawText` calls in `DrawTextAt` and `DrawTextUp` are split at points that no longer match what the formatter picks, and `DrawTextAt` can fit more on its first line. None of this is a logic problem. It is only layout that disagrees with the formatter's current output.

I plan to re-wrap exactly what the formatter would produce rather than hand-tune breaks. Hand-tuning would just be undone on the next run, and the goal is that rerunning the formatter is a no-op. For `PlacePicture` that means breaking right after the opening parenthesis and indenting the arguments one level. For the return list it means moving `p.BgReal(kBgPosY, slot)` down next to the intensity value. Tokens, argument order and the `slotApplies ? &slotValues : nullptr` choice stay identical, so nothing new needs unit testing. The checks are that the build is unchanged and that a formatting check over these files reports no differences. Other files in the project may hit the same limit and probably need the same pass.